The receipts window builds and drives its open-items grid and distribution grid entirely by itself: the two models, the cell delegates, the account-search and delete-line buttons, the debit and credit totals, and the key handling (F2 to look up an account, Ctrl+Delete to delete a line, Up leaving from the first row, double click to pay an item in full). Other payment-style dialogs need exactly the same grids. Rebuilding them in each dialog would let their behaviour drift apart. The grids should exist once and be shared, and the receipts window should behave exactly as it does today.

Today `buildGrids` creates an `OpenItemsModel` and a `DistributionModel` from the receipts-local grid header, with two `sidedialogs::EntryGrid`s, amount and code delegates, a stretched description column, search and delete buttons, and two read-only total edits. The dialog installs itself as event filter on both grids. In `eventFilter` it intercepts F2 on the account column and Ctrl+Delete, but only when no editor is open. In `moveOnKey` it makes Up on row 0 leave the grid. Typed cells come back through `itemTyped` and `lineTyped`. Both defer the work with `QTimer::singleShot(0, ...)` so that a message from the logic does not meet an open editor. `lineTyped` also reads the focus widget's "tag" property to decide whether a Cancel or Exit button is taking the focus.

None of this is specific to receipts. It depends only on row counts, an item's shown data, distribution rows and their totals. So I move it into a sidedialogs component. The dialog hands it plain callbacks: payment typed, pay in full, line typed, add line, pick account, delete line. `ReceiptsScreen` becomes a `PaymentGridSource`. Its existing `itemCount`, `itemShown`, `lineCount` and `line` become overrides, and a `lineTotals` is added so the component can fill the totals itself. `ItemShown` becomes an alias of the shared shown-item type, so the screen code that builds it stays untouched.

I considered keeping the models in the receipts header and sharing only the widgets. But then every dialog would still need its own event filtering, focus handling and totals wiring, and that is the part that drifts. Passing callbacks keeps the component ignorant of `ReceiptsScreen`, and the dialog keeps control of `act`, the screen and `amountIn`. The tag value used to skip exit checks has to match what the component tests, so the dialog takes `kLeavingSkipsChecks` from sidedialogs and drops its own constant. `lineTyped` now receives `towardsTag13` instead of computing it. The component has to read the focus widget when the editor closes, before any deferral, or the answer is wrong. It also has to keep the zero-delay deferral, because the dialog no longer does it. I need to check that.

Several edge cases need care. The old `itemTyped` never checked `screen_`. The new callbacks all guard on it, which matters if an editor commits before `start`. `focus` used to bounds-check the row before setting the current index. `focusCell` has to keep that check and still focus the grid when the row is out of range. `lookUpAccount` fell back to row 0 when nothing was current, while `deleteLine` did nothing in that case. The component should pass the same rows to `pickAccount` and `deleteLine`. Enabling must stay split. The lines grid, search and delete follow `entryEnabled`, and the items grid follows `clientMode`. That is why there are separate `setLinesEnabled` and `setItemsEnabled`.

Elsewhere, the dialog keeps a `grids_` pointer. The tab order and `widgetAt` use `items()` and `lines()`. `leaveFocusedField` calls `commitPendingEdits`, `start` calls `setSource`, and `refresh` calls `sync` instead of syncing the models and writing the totals. The header loses the model, grid, button and total members, `itemTyped`, `lookUpAccount` and `deleteLine`, and the `QHeaderView` include goes. The widget names OpenItemsGrid, DistributionGrid, AccountSearchBtn, DeleteLineBtn, TotalDBEdit and TotalCDEdit should survive, because other code may look them up. The total edit names are passed explicitly for that reason.

Tests should pin down the receipts behaviour through the shared piece. F2 on an account cell with no editor open should call `pickAccount` for the current row. Ctrl+Delete should delete the current line. Up on row 0 should move to the previous field. A double click should pay the item in full. A typed payment should reach `setPayment` only after its editor closes. Leaving an account cell towards Cancel should pass true for the skip flag. The totals should match the formatted debit and credit totals. Focusing a grid with an out-of-range row should only focus the grid.